When a shader calls one of its own functions with an argument count that no declaration of it accepts, the compile log shows glslang's vague "no matching overloaded function found". Direct3D's compiler instead says "error X3013: 'Tint': no matching 2 parameter function". A swizzle mixing xyzw and rgba letters is also not reported as Direct3D's "invalid subscript". The log should read as Direct3D's does.

Today the end-to-end case table expects "m.hlsl(5,12): error: 'Tint' : no matching overloaded function found" when Tint is called with two arguments but declared with a different number. Only unknown names and missing methods get Direct3D's wording from withCallsOfUnknownNames. A declared name keeps glslang's text, because that layer only knows whether the name is declared, not how many arguments the call gives. I will give it a second, optional callback, unmatchedCount. It returns the call's argument count when no declaration takes that many. The message then becomes "X3013: 'name': no matching N parameter function". When the count does fit, the mismatch is one of types, and glslang's message stays. Intrinsics and methods also stay as they are. The callback must know about default parameters, so a call to Scale with or without its defaulted k passes. A call with three arguments yields the X3013 error for 3 parameters.

Separately, glslang's "vector swizzle selectors not from the same set" should go through invalidSubscript, like out-of-range swizzles, giving "invalid subscript 'xg'" at the value's start. The tests should pin down both defaulted calls compiling, the too-many case, the two-parameter Tint case, and the mixed-set swizzle at column 12.